The family list currently stops at the deductions occupation summary. That leaves no families for the individual deduction items (D1 through D15), the pool, L1 or the return summary. Those sections should be registered like the income items before them so they get the same handling, and so the deduction totals being wired up elsewhere have somewhere to belong.

The macro list is an X-macro of FAMILY entries. Each line ends in a backslash except the last, which is DeductionsOccupationSummary. Whatever expands this list probably generates one enumerator or handler per family. The deduction work happening alongside adds totals for travel, clothing, self-education, work expenses, interest, gifts, tax affairs and foreign pensions, plus a DeductionFigures pass in RecalculateTotals. So the families for those forms have to exist here too. I add DeductionsD01 to D05, DeductionsPool, D08 to D11, D13 to D15, DeductionsL1 and Summary, in form order. That means giving DeductionsOccupationSummary a trailing backslash and making Summary the new last line without one.

There are no D06, D07 or D12 entries. I should check whether those items are meant to go under the pool or another family rather than being missing by mistake. Every consumer of the list needs a look too, because switch statements or tables keyed by family will probably need new cases. A test should confirm that each new family expands and can be looked up, and that the existing income families keep their positions.